When the connection to the IM server drops, the client is meant to reconnect on its own. A reconnection should log back in as the user who last logged in, with the same password and extra data. If the host logged out on purpose, the reconnection should not log back in.

Today Login builds the login message, sends it, marks LoginSent, and forgets the credentials. Logout just returns whatever Send gives back. The reconnection state, a Reconnection object kept under lock_, starts attempts after a lost connection, but it has no record of who to log in as. So I record the userId, password and extra bytes in reconnect_ in Login, and clear them in Logout. Both updates happen only after Send succeeds. A login that never went out should not be replayed, and a logout that failed to send has not really ended the session.

I keep this inside Login and Logout rather than making the host pass credentials again. Those are the only places where intent is clear. Close already tells reconnect_ that the host closed. A test should check three things: after a drop, the reconnection logs in with the last credentials; after Logout, it does not; and a failed Send leaves the remembered login unchanged.